The song grid frame and the group view frame each carry an identical copy of the queue-removal handling and of the rebuild bookkeeping: the view pointer, the pending-rebuild flag and the early-return checks in objectChanged. Two copies can drift apart. They should share one implementation so that both frames react to deleted views and songs the same way.

Today Tsonggridfrm and Tgroupviewfrm each define objectRemoved the same way. If the removed object is the current view, it clears view, clears rebuildPending and rebuilds. Otherwise a removed song goes to songRemoved. Each objectChanged also starts with the same guard: return when a rebuild is pending or there is no view, and set rebuildPending when the view itself changed. I am moving objectRemoved, the view pointer, the rebuildPending flag and a rebuildCovers check into the common SongListFrame base. The base declares rebuild as pure virtual, so both frames now mark their private rebuild as override. objectChanged in each frame begins with rebuildCovers and then does its own song handling. Tsonggridfrm's optionsNode accessor is dropped as well, so I still need to check that nothing else calls it.

A helper in the base is better than a mixin or a free function. songRemoved is already virtual there, and rebuild is what the view-removal path needs. Each frame's header comment now says objectRemoved comes from SongListFrame. The grid's songList still has to be registered after queueHandler, so the ordering comment stays. Tests should check several cases for both frames. Removing the shown view should empty the frame. Removing a song should drop it from the list. A change to the view should defer work until queueDone, and no song changes should be processed while a rebuild is pending.